The RTF reader ignores numbered and bulleted lists. It drops the list and list-override tables, so paragraphs that belong to a list come out as plain paragraphs. The numbers written as \listtext are handled unreliably as well. Documents pasted from word processors lose their structure, and numbered steps or bullets lose their markers. List items should become real document lists where the format allows it. Where it does not, they should at least show the number the RTF gives for them.

Right now a paragraph mark calls the builder with charFormat() and blockFormat(), and blockFormat() is just toBlockFormat of the top group's para. The parser knows nothing about \lsN or \ilvlN. It skips starred \listtable groups because the starred check only lets through the font table, color table, pict and shppict. I need to read \listtable and \listoverridetable into a ListTables object. \leveltext has its own bytes, so it gets its own buffers, levelBytes_ and levelText_, and flushLevelText() decodes them when that group closes. Whatever happens at group end then runs both from closeGroup and from skipRestOfGroup, which gives me groupEnded(). The paragraph mark moves into paragraphMark(cell). There, paragraphProps() decides whether the paragraph is a real list item. If it is, \li and \fi already include the list indent and hang.

Some lists cannot be shown faithfully: lists the tables never define, Chinese numbering, numbers built from several levels, or a start other than 1. Those stay paragraphs, and flushListText prefixes the saved \listtext in listTextFormat_. The same fallback covers items past kMaxListItems per \ls, which I count in listItems_, because each append relayouts the whole list. A \listtext outside Text is skipped. Tests should check a numbered and a bulleted list, a start value other than 1, the \listtext fallback, a starred list table, and the item cap.